Two problems with how meeting links are handled. First, when the app starts it reopens the last destination that was saved, and that check only looks at the host. So a saved script or file URL whose host falls under the provider's domain is loaded into the signed-in page. Only http and https pages should ever be restored.

Second, when a browser hands over an app link with a query, such as one naming the account the link was meant for, the query is lost. The meeting opens under the wrong account. That query should carry through to the meeting that is joined.

Right now `MeetRouter::isRestorableDestination` lowercases the host and requires it to be the provider root domain or below. Nothing looks at the scheme. A stored value like a `javascript:` URL with an authority under that domain, or a `file:` URL with a meet host, passes. It then gets loaded into the signed-in page at start, the same way a link from outside would be. A helper `isWebScheme` already accepts exactly https and http, so the fix is to reject anything that fails it before the host test.

I leave the host predicates, such as `isMeetOrCalendarHost`, alone. They answer a question about the host only, and the tests should show that: a script URL on the meet host still counts as a meet host but is not restorable. Plain http to a meeting stays restorable. The stored-value reader in the JSON tests probably goes through the same check. A script URL there should fall back to the default meet page, and I'll add a row for that.

For app links, `handleOpenURL` calls `join(*meeting)` on the result of `normalizedMeetURL(argument)`, so the app link's own query never reaches the meeting. I'll add a small function that copies the app link's query onto the meeting with a few rules:
- It drops the "code" items, because the code names the meeting itself. This covers the `tavlo://open?code=…` form.
- It does nothing if the meeting URL already has a query, so a pasted link's own query wins over the outer one.
- It does nothing if only "code" was present, so no empty query is set.

I'm merging the whole query rather than picking out authuser because a browser may pass more items, such as hs, and those belong to the meeting too.

The tests should pin down these cases:
- a query kept on a plain code;
- a query kept with a full link in the path;
- a code given as a query item, with the code stripped and authuser kept;
- an inner encoded query beating the outer one;
- script URLs on both the root domain and the meet host, and a file URL on the meet host;
- plain http still restored.